The draw path runs per draw, and for indexed draws per vertex stream, a handful of tiny rules: the primitive-mode table lookup, the cull and mode skip checks, index sizes and converted counts, whether an index buffer can be used in place, and the index and vertex copy sizes. Each is an out-of-line call into another translation unit, so the compiler cannot fold them into the callers on a path where every cycle counts. I want these rules to cost no more than the arithmetic they do, with results exactly as today, including saturation on huge vertex counts.

Today this source file holds two kinds of code. One kind is the real work: reading indices, converting fan and quad modes into triangle lists, scanning for the largest index, and copying index data. The other kind is a set of one- or two-line rules. vk_draw_mode indexes a ten-entry kModes table and falls back to a triangle-list entry with topology_class -1. vk_draw_cull_check, vk_draw_mode_check, vk_index_size, vk_index_convert_count, vk_index_in_place, vk_index_copy_bytes, vk_vertex_copy_bytes and vk_vertices_needed are all plain arithmetic on their arguments. Because they live here, every caller in the binding and draw code pays a real call per use, and the compiler cannot see through them. For example, it cannot prove that vk_draw_mode(mode).convert is constant across a loop.

The fix I want is to move these small rules into the header as inline definitions, together with the mode table they read. The heavy routines stay here: vk_index_convert, vk_index_max, vk_index_copy, and the anonymous-namespace helpers that read and copy indices. I also update the file's opening comment so it no longer claims to hold the modes and vertex-copy sizes. I prefer this to link-time optimisation, which depends on the build setup, and to duplicating the logic at call sites, which would split one rule into several copies. Inline in the header keeps a single definition that every caller can fold.

Behaviour must not move at all. The table entries stay as they are. Out-of-range modes still give topology_class -1. vk_index_convert_count still clamps the count to UINT32_MAX and returns 3 * (count - 2) for modes 6 and 9, 6 * (count / 4) for mode 7, and 0 otherwise. vk_index_copy_bytes still adds the 4 spare bytes and widens 1-byte indices to 2. In vk_vertex_copy_bytes, the per-vertex branch still saturates to UINT64_MAX rather than wrapping when stride * vertices plus the 256 spare bytes would pass 2^64. After that, the bound size, the 16-byte floor, the available guest bytes and the cap apply in that order. vk_vertices_needed keeps its own overflow guard on first + count.

Moving a table into a header has a pitfall. It must not become a separate copy in each translation unit that diverges or bloats. Probably it should be an inline or constexpr array declared next to vk_draw_mode. The header also needs the Vulkan topology enums and DrawMode visible, and it likely already has them, since the struct is declared there. I still need to check that no other file defines these names.

The callers gain more once the calls are cheap. In the vertex binding loop, I compute the reachable vertex count once per draw, not once per copied stream. The scan of the largest index already happened only once, but the branch logic ran every time. The draw entry point and the dynamic-state filter are getting similar hot-path trims. None of that touches the rules' semantics.

The tests should pin the saturation edges of vk_vertex_copy_bytes, where nothing else caps the result. With stride 16 and 2^60 + 1 vertices, the expected result is UINT64_MAX. With stride 1, UINT64_MAX - 100 vertices gives UINT64_MAX. UINT64_MAX - 256 lands exactly on UINT64_MAX. UINT64_MAX - 257 gives UINT64_MAX - 1, which shows the boundary is exact and not off by one. The existing cases for caps and guest memory stay, so the inlined versions must reproduce them unchanged.